Options given before the first --terminal, such as --link or a fault, currently seem to end up on a separate default register instead of the one the user named, so "--link PATH --terminal QZ..." runs two registers. Options written before the first --terminal should apply to the first register, and the help text should say so plainly. Giving the same --link to two registers should be rejected with a clear error rather than silently moving the link. The program also runs for as long as someone likes, so its journal should not keep growing in memory.

Right now every --terminal pushes a new entry onto planned. Options before any --terminal go through current(), which probably creates an entry when the list is empty. The result is an unnamed default register carrying those options, followed by a second register for the terminal. To fix this I mark each entry as named once a --terminal has claimed it. A --terminal then reuses the last entry if that entry is still unnamed, and only starts a new one when the list is empty or the last entry is already named. This is better than rejecting options before --terminal, because it keeps the plain no-terminal invocation working and keeps the QR0000000001 default. The help text should also say that --journal and the options under MS apply to all registers.

Two registers with the same linkPath would each replace the symbolic link, and the second would quietly take it from the first. After parsing I compare each non-empty link against the earlier ones. On a match I print "--link %s is given to two registers" and exit with 2, which I think matches the other usage errors.

The journal needs the same kind of care. RegisterOptions gets journalInMemory, true by default so tests and other users still read entries back. This program sets it to false, and VirtualRegister::Start passes it on to journal_.KeepInMemory. Tests should check that "--link A --terminal X" yields exactly one register with link A, that two --terminal flags yield two registers, and that a repeated link exits with 2.